The session pool records only idle sessions. Nothing reports how many sessions are checked out at a given moment. For metrics we want, for each database, the number of sessions in use and the number idle, so operators can see pool pressure and find leaks. The in-use figure has to stay correct whether a session goes back to the pool or is thrown away after an error.

Right now Acquire hands out either an idle session that passes Alive or a new one from OpenSession. Release puts a session back into idle_ only while the pool holds fewer than kMaxIdle, and otherwise lets it drop. Nothing counts how many sessions are checked out. Callers that hit an error simply reset their unique_ptr, as Enlistment::End does, or return early, as Join does when BEGIN fails, and the pool never learns of it. I'll keep an in_use_ count per target Key(), guarded by mu_. It goes up on every successful Acquire, whether the session was reused or newly opened, and down in Release even when the session is then dropped because idle is full. Failed sessions need a way back that lowers the count without pooling the session, so I'll add Discard, and Join and End must call it in place of resetting. The increment happens only after Alive passes or the open succeeds, so dead idle sessions are never counted.

For reporting I'll remember the database name per key and sum both counts by name, because several keys can share one database. Tests should check that the counts return to zero after a commit, after a rollback, and after a failed BEGIN. They should also check that a null session passed to Release or Discard changes nothing.